Several memory tests each carry their own copy of the same helpers. Each copy says whether heap counting works on the platform, reads the heap in use from glibc's mallinfo2, and fills module state with a large text-match file of distinct short pairs. The copies have already drifted in naming, and one uses a "voda" prefix. A fix to the glibc version check or to the fixture text would have to be made in every file. I want one shared definition of these helpers for the trainer, snake, quiz and voda memory tests, with each test's behaviour unchanged.

Today this trainer memory test defines its own helpers. heapCounted reports true only on glibc 2.33 or newer. heapInUse sums mallinfo2's uordblks and hblkhd, or returns 0 elsewhere. TextBytes is sizeof(QByteArray). manyPairs calls ResetMatchState, sets ItemCount, sizes PromptItems and AnswerItems to n+1, and fills them with "word i" and "meaning i". It also sets KindCode to 1001. The snake, quiz and voda memory tests carry near-identical copies, each with its own include of malloc.h behind a __GLIBC__ guard. The cause is plain copy-and-paste: nothing shared existed for them to include.

I plan to put these pieces into a header under common with a heaptest namespace, all inline. It will hold the constexpr TextBytes, HeapCounted, HeapInUse, and FillManyPairs(n), which does the reset, the ItemCount and the two filled vectors. A header is the right fit rather than a compiled source file. The helpers are tiny, each test is its own executable, and the glibc check is preprocessor work that belongs where malloc.h is included. I keep the fill limited to what every copy shares. KindCode is set only by some tests (trainer and voda set 1001) and ItemsInPlay only by the snake and voda fills, so those stay in each test's local wrapper. Folding them in would quietly change tests that never set them. That is also why each file keeps a thin local manyPairs or vodaManyPairs instead of calling the shared one directly.

Order matters in the wrappers. FillManyPairs calls ResetMatchState first, so KindCode and ItemsInPlay have to be assigned after it or the reset would probably wipe them. In this file manyPairs becomes FillManyPairs followed by KindCode = 1001, which is the same order as before. Each file's local TextBytes constant stays and takes its value from heaptest::TextBytes, so the bounds it feeds in these tests keep the same meaning. The "word " and "meaning " texts must stay byte-identical, because the deck test compares deck.prompt and deck.answer against PromptItems and AnswerItems at the first crossed card.

Beyond this file, the snake, quiz and voda tests each switch to the header. Each drops its local copies and its guarded malloc.h include, since the header now does that include. Every call to heapInUse or vodaHeapInUse, and every skip check in init, moves to the heaptest names. The QSKIP message "the heap in use is counted with glibc only" stays the same. The header includes shell/MatchState.h for the module state. I still need to confirm that the common include path reaches all four test targets in the build.

No new test is needed. The existing ones should behave exactly as before: skipped off glibc 2.33+, and on glibc measuring the same heap deltas around form loads and deck building. Each should be run once on a glibc machine to confirm the shared fill still produces ManyPairs distinct pairs with the expected lookups.